The screen tour's end-of-day stops skip straight from winning the last kitchen's first day to its statistics. The won day's celebration under the closing sign never gets looked at or checked. The tour should capture it and check that its effects don't spoil the interface before the statistics show.

Right now EndOfDayStops resumes from the pause menu, waits 5 steps, and calls looks.WinDay(). That helper adds more than the minimum money to win, waits for progress to reach 1, ends the day, expects GS_DAY_STATISTICS, and then waits 30 steps for the figures to count up. The bursts that play when the day closes happen somewhere inside that sequence, so no stop ever looks at them. To get a look there, I'm splitting WinDay so that the closing part, EndDayWon, can be used on its own.

In EndOfDayStops I'll call WonDayEffectStops(looks, "51-won-day") in place of WinDay. It should probably end the day through EndDayWon and look at the celebration under the sign. What it checks still needs a look, but the effects checks now cover the EffectsGui group and the frozen kitchen behind the day's screens. Because the statistics wait stays inside WinDay, which EndOfDayStops no longer calls, I have to add the 30-step wait here before "51-statistics". Otherwise the figures wouldn't have finished counting up. The achievement bubble handling that follows stays as it is.